In the options dialog, pressing Enter does nothing. Only Escape works from the keyboard. Someone who edits the title and presses Enter expects the dialog to accept, as if OK were pressed. If a button has the focus, for example Cancel after tabbing to it, Enter should press that button. This matters for keyboard-only use.

Right now buildButtons turns off autoDefault and default on both m_btnOk and m_btnCancel, and the comment there says Enter is deliberately none of the dialog's business. That is why Return in a text box like txtTitle goes nowhere. The fix is to let Qt's standard dialog behaviour do the work. I make OK the default button and give both buttons autoDefault. Then Enter in a line edit presses OK, and Enter on a focused button presses that button. I don't want to add a key handler of my own, because it would only duplicate what QPushButton already does. I'll replace the comment so it matches the new behaviour.

The test should first type a title and press Return; the dialog should unload, not be cancelled, and keep the new title. It should then set the focus to btnCancel by Tab, press keypad Enter, and check that the change is cancelled and the earlier title remains. I still need to look at whether any Enter handling elsewhere used to rely on the old suppression.